The navigator's "Delete record?" confirmation has OK as its default button, so a stray Enter deletes the record. Yes/no questions that destroy data already preset No. OK/Cancel questions that destroy data should be able to preset Cancel the same way, and deleting a record should use that.

Today QtDialogService::AskOkCancel always passes QMessageBox::Ok as the preselected button to Box, with Ok | Cancel as the buttons. AskYesNo already takes a PresetAnswer, and destructive yes/no questions set it to No. AskOkCancel has nothing like it, so TDataNavigator's delete button cannot ask for Cancel to be the default. I reuse PresetAnswer instead of adding a separate OK/Cancel enum. Yes maps to Ok and No maps to Cancel, and I document that mapping on the enum. The new parameter defaults to Yes, so existing callers still get Ok preselected.

The signature changes on the DialogService interface. HostDialogService and ScriptedDialogs must override the new one too. ScriptedDialogs should log the preset so a test can check it. The nbDelete case then passes PresetAnswer::No. The test should click DeleteBtn and check that the logged okcancel entry has preset No. It should also check that a Cancel keeps the record count and an OK answer deletes the record.